The source layout is inconsistent across the project. Some lines run past the agreed line length, while others are wrapped early even though they would fit. The code should follow one uniform layout, with no change in behaviour, so that future diffs stay small and readable.

In this file, the `FreehandWorkArea` constructor puts its whole member-initializer list on one line after the comment. That list is the `QWidget` base with `nullptr` and the tool-window flags plus `Qt::WindowStaysOnTopHint`, then `m_document`, `m_tools` and `m_mainWindow`. The line runs past the column limit that the rest of the tree is being brought to. The comment about having no parent explains a real design choice, so it stays exactly as it is.

The formatter packs as many initializers onto a line as fit. I break after `m_tools(tools)` and continue with `m_mainWindow(mainWindow)` on the next line, aligned under the base initializer. I don't put one initializer per line. That layout would clash with other constructors, such as `ImageSizeDialog`, which keep a short initializer list on the same line as the base. Nothing semantic changes: the flags and the initialization order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing for this file.